When an import runs with "clear first", it deletes every person but leaves their detail rows, such as family members and contracts, in place under the old IDs. A newly imported person with a reused ID then silently inherits someone else's details. Clearing should delete the detail rows along with the people, in the same run. Detail rows that earlier deletions left without an owner should not be picked up silently: the run report names them at the line of the imported person who now owns them. A person edit still open in the browser must end cleanly before the clearing starts.

As far as I can tell, the clear-first step of the import probably deletes only from person. The family and contracts tables keep rows keyed by IDs that no longer exist. Other deletion paths, such as Ctrl+Delete in the find form, are getting the same cascade. The detail pages are also being made to follow the current person and to refuse writes when nobody is current. So the import is the remaining path that still leaves detail rows behind. There is also a second case. Rows that were already orphaned before this run cannot be told apart from fresh leftovers once their ID comes back. Dropping them quietly loses data, and adopting them quietly is the bug itself. So I report them instead.

My test seeds family rows for A001, A002 and E9, where E9 has no person, plus one contract for A001. It imports A001 and E9 with clearFirst set and the deletion answered yes. The expected results are: two stored rows, and the only family row left is E9's old one. Contracts must be empty, so the new A001 inherits nothing. The report line should read "在列表第2处,工号E9下原有1条不属于任何人员的明细记录，现归该人员所有!", since E9 is the second line of the list. That message must appear exactly once, because A002's rows were deleted with him and are not orphans.

Before the run, I also put personquery into edit with a half-changed name. After the run its state must be Browse. Deleting the row under an open edit would otherwise leave the dataset posting onto a person who is gone. The detail deletion probably has to share the run's transaction so that a "no" answer, or a failure, still changes nothing. That still needs a look in the import code.